The store benchmark reports the wall time of applying a one-key edit, and that number swings with the machine. On its own it does not show whether Apply is near what the simulated bus allows or far from it. I want a second figure for the same Apply: its time divided by the least time its requests could take on the bus, where each request and its answer run one after the other. The end command's pause should count against the result. Separately, CI needs to run every bench quickly as a check that it still works. Fixed repetition counts make that slow.

Today WriteAllVerifiedRatio times WriteAll three times and reports a ratio. ApplyOneKey runs Apply seven times, toggling one key's assignment on and off. For each run it keeps the wall milliseconds and the CPU milliseconds, then takes medians; the request count it keeps is the last run's. Only raw milliseconds and the request count reach the report. A raw figure like that depends on kBusLatency and on how many requests this particular edit needs, so it cannot be compared against a floor.

I'll add a ratio to ApplyFigures. The floor is 2 × rig.requests × kBusLatency, one slot out and one back per request, and it is computed per run from that run's own request count. Each run's ratio is its wall time divided by that floor, and the report gets the median of those ratios, taken the same way as the other medians. I'm not subtracting the end command's 10 ms pause from the floor. It stays counted against us on purpose, and the header comment should say so next to the other figure descriptions. rig.requests is reset before each timed Apply, presumably in the lines around the start timestamp, and I should confirm that. If it were ever zero the division would give infinity, but Apply always sends at least the write and its read-back. The new figure is reported as apply_one_key_ratio with unit "ratio", matching writeall_verified_ratio, placed between apply_one_key_ms and apply_one_key_requests.

For the CI part, the shared bench header is getting Runs(full, quick). I'll use it here so that WriteAllVerifiedRatio does three runs normally and one when quick, and ApplyOneKey does seven normally and one when quick. A single run still goes through every path, including the toggle's first direction, so a bench that has stopped working still fails. The figures from a quick run are not meant to be compared. The other benches switch their constexpr counts to const values computed by Runs, because getenv can't run at compile time.

Nothing else in this file needs to change. A test is hard to pin here, but one bench run should print the new line with a ratio above 1. A run with KELVORAN_BENCH_QUICK=1 should still print every figure, taken from a single repetition.